The test for the dialect differences between the tolerant and classic copybook rules covers only COMP-0. It shows that the tolerant rules read a COMP-0 item as a 4-byte field, that the classic rules reject the entry, and that they also reject an XML layout document built from it. Other entries that only the tolerant rules accept are not checked. These are a SKIP1 directive in the middle of a record and a floating "*>" comment after an entry. The test should record what each rule set makes of these inputs, so that a later change to either parser cannot shift that behaviour unnoticed.

Today Comp0OnlyByTheTolerantRules writes one copybook, "01 R." followed by "05 N PIC S9(6) COMP-0.". The tolerant layoutService loads it and reports columns "N 2 8" and "4", and the test saves its layout XML. The classic service from createCCBMain then fails on the copybook with "No syntax match found for statement, Line: 2\n". It also fails on the XML with "Invalid or unknown usage clause". Only one construct is covered, but the same check applies to every tolerant-only entry.

I plan to turn the test into a table of cases and rename it WhatOnlyTheTolerantRulesRead. Each case holds the source lines, the expected tolerant columns, the classic copybook error, and the classic XML outcome. For the XML outcome an empty string means the classic service loads the document. That matters because for SKIP1 and for the "*>" comment, the layout the tolerant rules produce is an ordinary PIC X(3) field. Its XML should load under the classic rules, while COMP-0 carries an unknown usage into the document. I write the check as one EXPECT_EQ on "loaded ? empty : message". That way a failure shows the message directly instead of a bare boolean. I prefer one loop to three near-copies of the same body because the assertion sequence is identical for each case and the table reads as a summary of the dialect gap.

On expected values: for SKIP1 followed by "05 A PIC X(3).", the classic rules read SKIP1 as running into the next entry, so the error lands on line 3 as "Invalid level number". The tolerant rules give "A 4 5", "3". For "01 R. *> the record", the classic rules fail with a syntax-match error on line 2, not line 1. I take that from how the classic parser joins statements up to the period, and I should confirm it when I run the test. The tolerant columns are again "A 4 5", "3". I put SCOPED_TRACE on the second source line so a failure names its case. All cases write the same "c.cpy" in the shared TempDir. That is fine as long as write overwrites the file, which still needs a look.

The test pins down four things per case: the tolerant load succeeds, its columns match, the exact classic copybook error text, and whether the classic service accepts the saved XML or rejects it with the given message. No production code needs to change for this.